The answer slots are silent to a screen reader. After a Listening or Groups answer is judged, a slot shows the given letter in green or red, and a wrong answer shows the correct letter beneath it. A group's waiting slots show "?". None of this has a spoken name. A blind learner should hear something like "Q, wrong, correct answer N", in the chosen language, exactly matching what sighted learners see.

Today setSlot only sets a slot's caption and colour. Listening mode and Groups mode each build the judged display themselves. They call setSlot with kRightColour or kWrongColour and, for a wrong answer, fill in Label5[k + kAnswerSlots] with the correct letter and show it. Groups also has its own showAsUntyped for the "?" slots. Nothing sets an accessible name, so the reader gets only a bare caption or nothing. The display logic is duplicated, so giving it spoken names would mean adding them in several places, where they could drift apart.

I'll make setSlot file-local and have it take a spoken string, set the accessible name, and show the label. Two shared entry points replace the mode-specific code. showJudgedSlot covers right and wrong answers, including the correction label, which keeps the layout's colour. showWaitingSlot covers the "?" slots and keeps the underline. Both take ModeContext so they can get ctx.language() and fill in localized templates: slotRight, slotWrong, slotCorrection and slotWaiting. The texts entries still need adding, and the header declarations need updating. Tests should query QAccessible names on judged, wrong, correction and waiting slots, in both languages.